When a paragraph's number or bullet is set left of its text, as with a hanging indent in RTF, it can show clipped or cut off after the document is loaded or edited. The number should always show whole, because readers need to see the page as its writer laid it out.

In documentChanged, overhang_ (the extent that overhangOf(*doc) reports) is recomputed only inside the wholeRelayout branch. A later branch also redoes the layout from scratch, when wholeRelayout is set or heightsValid_ is false: it takes a new width_, bumps generation_, releases all lines and stops rewrapTimer_. When that branch runs only because heightsValid_ is false, which probably happens when a document is freshly set, overhang_ stays stale. Lines may then be placed and clipped against an old overhang, and a number hanging left of its paragraph edge gets cut.

I'll recompute overhang_ in that second branch, next to width_, and drop it from the first. That branch still covers the wholeRelayout case, so nothing is lost, and both values derived from the document now refresh together. Recomputing on every change would be simpler but probably costly, since overhangOf likely walks the whole document. A test should load RTF with a hanging number via setTextRTF, grab the viewport, and check that the number's span holds dark pixels and that it starts inside the visible area.